In Puzzle mode, a full redraw of the preview in the middle of a rectangle or lasso drag selection can spoil the outline overlay. Parts of the preview far from the frame can stop showing the picture as it was, and the frame can lose its look. After any redraw during a drag, the area away from the outline should look exactly as it did before the drag. The frame should still show the picture in two levels, inverted, so that it stays visible on any piece. The tests should also check the status tip for the top split ruler.

Today `i_pmop_PrepareSelLayer` fills `m_movingKnivesLayer` from the preview's picture layer. It copies at `m_previewRect`'s origin and builds the inverted two-level image that supplies the outline's colour. Only `i_StartDragSelection` then clears the layer's alpha plane with `kNoAlpha` and resets `m_drag.outline` to `klNullRect`. My guess is that the prepare step is also called when the preview redraws while a drag is under way. On that path the layer is refilled from the picture, but its alpha is never cleared and the remembered outline rectangle is never reset. The overlay can then cover the preview with the inverted picture, or keep a stale outline rectangle, so the outline is not drawn again cleanly over a clear layer. I still need to check which redraw paths reach the prepare step.

The fix is to move the alpha clear and the outline reset into `i_pmop_PrepareSelLayer` itself. Every caller then gets a clear layer that the outline is drawn onto again. Adding the same two steps to each redraw caller would repeat them, and the next caller to be added would likely forget them. `i_StartDragSelection` keeps its behaviour whenever the preview has a picture layer, because it calls the prepare step first. I also update the comment to say the outline is drawn again on a clear layer.

The test extends the small-move and Escape drag test. It records a pixel well away from the drag, at image position 500,350, and the pixel under the drag's far corner, both before the drag starts. It then forces `w.Preview().DoRedraw(1, 0)` while the drag is active. The far pixel must match byte for byte. Each channel of the corner must be near 255 where the recorded value was below 128, and near 0 otherwise, with a tolerance of 2. In the cursor test I also assert that the status text for the top split ruler's zone mentions "columns". This needs `<algorithm>` for `std::equal`.